When Step 1 opens a project file that exists but cannot be opened, for example because it is not a regular file or access is denied, the user is told the file is corrupted. That is misleading: the file is not damaged, and the user needs to see the real cause to fix it. The refusal should say that opening failed and give the system's reason, followed by the file name. Separately, reading a project file and placing the axis marks should judge a calibration by the same rule, so that a project the program accepts and saves always opens again.

Today read_saved_project opens the project unit and checks the status. If the open fails but the name still resolves to an existing path, found is true, read is false, and the file is refused with kDamaged. An open failure on a file that exists is therefore reported as "Corrupted file?", which is wrong for a permission problem or a special file. I will add a comment at the open noting that the open is meant to avoid blocking on a named pipe and to accept only a regular file. So "not a regular file" is a failure the user can actually hit, and they deserve the real reason.

I will take last_failure_reason() right after open_unit, before close_unit or anything else can overwrite it, and only when status is nonzero. A missing file still gives kNotFound. A file that exists but failed to open, with a non-empty reason, gets a new "opening failed" refusal, and the reason is kept on the ProjectReading; that struct needs a field for it. If the open failed but no reason came back, I fall through to the old path, which ends in kDamaged because read is false. That path is no worse than today. The caller that shows the refusal needs a helper that adds could_not_open(reason) and a newline before the file name, and returns just the name when there is no reason. Whoever builds the message box from the refusal and the name probably needs to switch to that helper.

The second part is the calibration rule. This file has its own calibration_refusal that checks x limits, y limits, then marks. The axis-mark click path has no equivalent check of the complete calibration. A calibration the clicks accept could then be saved and refused on reading, because values are written with seven significant digits: 1 and 1.0000001 can become equal. Rather than keep two copies, I will use the shared calibration_fault and calibration_refusal and just supply this file's texts: kDamaged for a non-finite value, plus the not-greater, log, one-pixel and along-one-line messages. My local wrapper has to be renamed, because the shared function now takes the name calibration_refusal. The file's values are judged as read, while the click path judges the state as_saved, so both sides see the same numbers.

Keeping the order x, then y, then marks matches what the old local function did, so the messages for existing bad files do not change.

Tests should check four cases. An existing but unopenable path gives the new refusal, with the reason before the name in the detail. A missing file still gives kNotFound, and its detail is just the name. A readable file whose calibration is bad still gives the same text as before. Values that collapse when saved are refused both on click and on reading.